Under UBSan with g++, the test helpers that make large allocations fail report a store through a null pointer whenever they set the thread-local flag owned by the test binary's operator new. That breaks the sanitizer runs. The other test files need a way to toggle the failure mode without tripping UBSan, and with the same behaviour as before.

This file declares the thread_local largeAllocationsFail as extern and writes it directly. That happens in withoutLargeAllocations, around the captured work, and in saveAndExit, around settleShape and saveAskedFiles. Because the variable is reached by name from another translation unit, g++ routes the access through its TLS wrapper function. UBSan then reports the store as one to a null pointer. The definition stays in the file with operator new. So the fix is to let that file own every access through a small setter, failLargeAllocations(bool), and to have this file call it wherever it now assigns.

I could add sanitizer suppressions or drop thread_local. But the flag has to stay per-thread, because operator new checks it on the thread that sets it. Suppressing would also hide real reports. So every assignment becomes a call with the same value, including the conditional reset when glbTextureWidth is 0, and the logic stays unchanged. Any other test files that use the extern probably need the same treatment. The existing out-of-memory tests should pass cleanly under UBSan.